Tests that pretend to be elevated or unprivileged always reset to "unprivileged" when a scope ends, whatever was in effect before. Nested or suite-wide settings get clobbered. Each override should put back exactly what it replaced, the way the other test hooks in the suite do.

Right now the pretended rights live in a file-scope g_pretend with a free setter, PretendForTesting, and IsElevated falls through to HostIsElevated when it is Pretend::Host. The test helper ScopedPrivileges sets a value and its destructor hard-codes Pretend::Unprivileged. That only works because the suite mains happen to set Unprivileged globally. A scope opened inside another scope, or a run that starts from Host, ends up in a state nobody asked for. The mains also set the value and never undo it.

Other hooks, such as pacing and the module-open hook, are probably moving to a common ZVScopedOverride template. It is keyed on a function that returns a reference, and it probably restores the previous value. So I am replacing the global and its setter with TestOverride(), which returns a reference to a function-local static. That function can serve as the template argument, and IsElevated reads through it.

ZVScopedPrivileges becomes an alias declared in the header. The mains hold one for the whole run. Every ScopedPrivileges user switches to the alias. PretendPrivilegesFromEnvironment turns into PrivilegesFromEnvironment, which returns the value, so its callers probably need to construct a scoped object from it.

A test should pin down that nested scopes restore the outer value, and that a Pretend::Host scope goes back to the setting the mains established once it ends.